Every form class has to remember to run its OnCreate step at the end of its own constructor and its OnDestroy step at the start of its destructor. A forgotten call silently skips a handler, and the base destructor's fallback runs OnDestroy after the derived form is already gone. OnCreate and OnDestroy should run reliably, once each, at the right moment.

Right now DoCreate and DoDestroy are protected hooks that each form's constructor and destructor must call. TForm::~TForm also calls DoDestroy as a backstop, guarded by FDestroyed. That backstop runs after every derived member is destroyed, so an OnDestroy handler touching the form's components reads dead objects. A base class cannot run code after a derived constructor finishes, or before a derived destructor starts. So the only reliable place is a most-derived wrapper, TCreatedForm<T>, that calls the steps around T. To force every form through it, I make TForm abstract with a private pure virtual whose parameter type only the library can name.

Each step becomes a private RunCreateStep or RunDestroyStep, guarded by FCreated. If a constructor throws, OnCreate never ran, so OnDestroy must not run either. The destructor stops calling the step. CreateForm probably needs to construct TCreatedForm too, which I still need to check. The test form drops its manual calls and is built with MakeForm. Tests should pin down three things: a form class is abstract, OnCreate runs once after construction, and OnDestroy runs while the form's members are still alive.